Every time ctest lists the tests in our GUI test program, the program builds a full QApplication and starts the Qt platform even though listing runs no tests. Each listing then costs about as much as a real test. Listing should be cheap and should not touch the GUI platform.

Right now main sets QT_QPA_PLATFORM, defaulting it to offscreen when the variable is empty. It then constructs a QApplication, sets the application name to "ris-tests", initializes gtest and runs the tests. Before a run, ctest calls each test program with --gtest_list_tests to find its tests. That call goes through the same path, so the platform plugin starts up only so gtest can print names.

I'll scan argv for that exact flag before the QApplication is built. If it is present, I initialize gtest and return RUN_ALL_TESTS() right away. In listing mode gtest prints the names and runs nothing, so no test needs the app object. I compare each argument exactly with std::strcmp rather than using a substring match, so that other flags go through the normal path. I'm not trying to skip QApplication in general, because the real tests need it. A check worth adding is that listing with the flag prints the same test names as before.